In the Connect a Phone window, when the phone viewer is not running, "The phone viewer is not running" sits inside the address field as if it were an address to copy. It should read as a plain note, with no address row visible.

Today `reload()` hides `m_lead` and disables `m_copy` when nothing is listening. But it writes the status sentence into `m_address`, and the row around it stays on screen. The result looks like a broken address next to a greyed Copy button. If the field gets focus when the window opens, the text may even look selected.

I'll keep a pointer to the widget `addressRow()` returns and set its visibility from `running`. I'll leave `m_address` empty in that case and let the note label carry the "not running" sentence; `reload()` still needs checking to confirm that is the text it sets on `m_note`. Only disabling the field would still present a status as a URL. I'll also put the initial focus on Close. While here, I'll show the fingerprint as a one-line, fixed-font row with a short lead label.

The edge case is the listener starting with no network. There the row must come back showing the localhost URL. The test should pin down the note text, the hidden and empty address field, and the field being visible again after `reload()`.